The document tests are more verbose than they need to be, and one of them holds a hand-copied expectation. The empty-walk test retypes the whole heading and header row as a string literal and checks only the document's tail and its first few characters. A change anywhere else in the head goes unnoticed, and the header markup now has to be kept in step in two places. The blank-line filter is also never tested with a sink that refuses data. I want the tests tightened, pinned to the golden files where possible, and covering that failure path.

Today the empty-walk test sets up the fixture, runs `buildReport` and reads the scratch file. It then builds a long literal: the `<h2>Listing of \\server\share</h2>` heading, the header-row table with its width attributes, a blank line and the totals table. It compares only the tail of the document against that literal. For the start it checks that the document begins with `<html><head><style>\r\n.dir{font-family:Tahoma;`. Everything between that prefix and the heading is never checked. The header markup in the literal duplicates what `listing_default.html` already holds, so it is a second copy that can drift from the golden.

The golden HTML document starts with exactly the head, the heading and the header row an empty walk should produce. The only difference is that the base path appears as the `@BASE@` placeholder. I can read that golden and cut it just after its first `</table>`, which closes the header-row table, adding the eight characters of `</table>` itself. Then I swap `@BASE@` for `\\server\share` with `replaced` and compare the whole document for equality: that head, followed by `\r\n\r\n` and the zero-totals table. I keep the totals table as a literal because the golden tree has files and so has different totals. This pins every byte of the empty document instead of a prefix and a suffix. If the golden ever lacks `</table>`, the cut position wraps to a tiny slice and the equality fails loudly, which is acceptable for a test. I'll add a short comment saying the head comes from the golden and the heading shows the share.

The blank-line filter's tests only use `StringSink`, which always accepts. When the downstream sink refuses a piece, `append` should report failure rather than swallow it. I'll add a local `BlockSink` whose `append` returns false and expect `BlankLineFilter(refusing).append("ab")` to be false. The input "ab" has no CR or LF, so the filter probably has nothing to hold back and forwards it directly. That makes the test check propagation, not the buffering rules. A case where the refused piece comes after a held-back CR could be added later, but I'd rather keep this one unambiguous.

The row tables in `ColorToHtml`, `StyleSheetFromSettings` and `BlankLinesAreRemovedAcrossAnySplit` each declare a named `Row` struct spread over several lines. They can use a const anonymous struct on one line, iterating with `const auto&`. In the style-sheet table, the comment on `expected` moves above the declaration because the fields now share a line. Nothing about the data changes.

In `GoldenTree`, `hasXattrs` sits at the bottom after the methods. I'll move it up next to `f` so the state is declared together before the constructor. Its default of false stays the same.

Alongside this, the shared fixtures are being consolidated. `TempStore` gains a `set` that asserts the write, and `EngineFixture` derives from it, with `home` now a reference to the store's directory. So `f.set` and `f.home` in these tests keep working unchanged, though I should build to confirm nothing here relied on `home` being its own directory. The tests to run afterward are these document tests. The empty-walk test must pass against the unchanged golden, and the refusing-sink case must fail if the filter ever ignores the return value of the sink.